Pasting HTML into the contents editor runs the two cleaning passes only once. The result can still change when it is cleaned again, so style text the whitelist forbids can survive a paste. Pastes should get the complete cleaning, whose output no longer changes on another run.

Both HTML branches of `ContentsEdit::insertFromMimeData` call `CleanPastedHtmlStyles(StripPastedHtml(data.html), &parsed)` once: the scale-ignoring branch and the branch that turns cleaned HTML into plain text. The checks read what libxml2 parsed, but the writer then drops characters XML cannot hold, so "ur\x01l(" is written as "url(". A style element with child elements can also read differently the next time. One pass therefore cannot promise a stable result.

The filter side decides on the text as it will be written and gains `CleanPastedHtml`, which repeats both passes until the output no longer changes. I point both editor call sites at it rather than writing a loop here, so the editor and the tests run the same cleaning. `parsed` keeps its meaning: on false the first branch still inserts plain text and the second inserts nothing. Tests should check that cleaning the output again returns it unchanged and finds no violations. They should include mutated inputs such as "ur\x01l(" and "list-style-image:".